The test suite's way of stopping the capture and add-in servers started by a suite's sessions picks its targets by looking at processes under the suite's root. That is indirect and may hit the wrong processes or miss a server. Teardown and the tests that kill a server, such as the PptDocCamCaptureDialog one, should stop exactly the live servers belonging to that suite, optionally filtered by service name, so that killed-server and soak tests stay reliable.

Today the StandinSuite destructor and the fault, session and soak tests call killProcessesUnderRoot, which SIGKILLs whatever processesUnderRoot returns for an optional name filter. That lookup probably matches processes by path or command line. It is only a guess at which processes are the suite's servers. Each server already holds a lock on its own pid file in the suite's private run folder, under stateDir(), for as long as it lives, so that lock is the authoritative record.

I want a lookup, serverPids, that lists the *.pid files in that run folder and keeps those whose name contains the filter. For each one it opens the file read-only with O_CLOEXEC and O_NOFOLLOW and asks F_GETLK who would block a write lock over the whole file. A holder pid comes back only while the server is alive, which handles a crashed server's leftover pid file. Reading the pid text instead could name a recycled process. Files that fail to open, or that report F_UNLCK or a non-positive l_pid, are skipped. A killServers function then SIGKILLs those pids. The destructor and the three test call sites switch to it, the test call sites passing the same PptDocCamCaptureDialog filter. Any other callers of the old name still need a look. processesUnderRoot itself stays.

The existing tests already pin down the important behaviour. After killServers on the capture server, the closed line appears and the add-in brings the server back in the same session. The soak cycles should still leave nothing behind when the suite is torn down.